The kernel flash test only sends a 1 KiB image. The reason is that a hidraw write to a uhid device returns as soon as the report is queued for the front-end. That queue holds 32 reports, so a longer stream overruns a front-end slowed by the emulated CPU. As a result the test never covers a realistic image. The test should flash a 32 KiB image through the kernel and still see every byte land in the chip's flash. It should also catch a report the kernel dropped directly, rather than only as a hole in the flash. The timing line should report the real size and floor.

Today the test writes a 1024-byte pattern, runs one job through QHID_Worker and compares the chip's flash with the image. It then prints the elapsed time against a hard-coded floor of 23 reports plus 204 ms of pauses. The header comment says why the image is small. The kernel queues reports for the uhid front-end, at most 32 of them. A hidraw write returns once the report is queued, so a long stream outruns a front-end that cannot keep reading. A real bridge would hold the host back; uhid does not.

The front-end is being reworked so it can keep up. The device side gains a dedicated read thread with raised priority, separate from an answer thread, plus a non-blocking uhid descriptor and a queue between the two threads. Reading the kernel queue stays short, so the 32-event limit no longer bites. With that in place the test can use a 32 KiB image. That is 521 data blocks of 63 bytes, streamed without waiting for answers, which is many times the kernel's queue. The CLI test gets the same bump.

I want the counts derived rather than hard-coded. I'll have named constants for the image size and block payload. The job's report count is three leading packets (power, erase, start), the ceiling of image size over 63, and three trailing ones (finish and two end packets). The floor becomes that count plus the 204 ms of pauses. The log line then prints the size in KiB along with the timing. The header comment should also say the floor is a full-speed bridge's, one report per millisecond. uhid has no bus to wait for, so a ratio under one is possible and is no failure.

Comparing flash alone would tell me a report was lost only indirectly, and only if the lost report carried data. So I'll also check the bridge's count of output reports received, through UhidDevice::outputReportsReceived on bench.bridge(0). The baseline is taken right after spi.open(), because opening asks for the firmware version and those reports are not part of the job. After the job ends, the difference must equal the job's report count exactly.

That check is sound at that point because the job ends only on answered reports. By the time the end signal is seen, every report it wrote has been taken by the front-end. A dropped report shows as a short count, checked before the flash comparison so the failure names the real cause. An extra report would also show. The other checks stay as they are: one end signal with success, and the flash content against the image.